Workspace reads that run side by side currently advance in lock-step rounds. Each round, every waiting reader's commands start together, and nothing resumes until all of them have finished. So a reader whose next command depends on an earlier result is stuck behind unrelated, slower commands from other readers. Each reader should go on as soon as its own commands are done, and the driver should still leave no child process running when it returns.

Today runTogether first resumes each task to its first await. It then loops in rounds: it works out a limit (with stopAfterFirstFailure, the first failed task), gathers every pending GitCall from tasks below that limit, and hands the whole batch to GitCommandRunner::runAll. Only after every result is back does it resume the tasks, in order. That barrier is the cost: a read chained on another's output, such as a branch name feeding a config lookup, waits for the slowest unrelated command. I want a group that starts commands one by one, returns a number for each, and reports completions as they happen. I map each command number to its task and call index, and count the commands each task still waits for. When that count reaches zero, I resume the task and start its next commands immediately.

The rule for stopAfterFirstFailure becomes a per-task check: a task whose index is after any failed task starts nothing more. The loop runs while the group is running, so no child is left behind. The header comments need the same rewording. Tests should probably record runAll batch sizes, to pin down what starts together.